The gain calls report their outcome as a plain int taken from a gain-only GainStatus enum, and other entry points in include/l3/ use their own codes. One named status type is wanted for every entry point, with each outcome named once. Exit codes stay a program's choice and are not fixed by the library.

Right now GainResult carries an int status, set from GainStatus constants such as kGainOk, kGainIo, kGainNotLayer3, kGainNoUndo, kGainInexact and kGainTagRefused. Those values double as exit codes. The numbering already skips 5, a sign that it follows a program's codes rather than the library's needs. Nothing stops a caller from comparing the field with some unrelated int. I will add one scoped enum, l3::Status, in its own header, holding every outcome of inspect, edit and the files layer. Mapping to exit codes moves into the tool, where several statuses can share one code. A scoped enum gives type checking and keeps short names like Status::io from clashing with other names.

GainResult.status becomes Status with a default of Status::ok. Every assignment and comparison in the gain code has to change, and so do the comments in this header that name the old constants, since they would otherwise point at names that no longer exist. Callers that treated status as an int, probably the tool's main, still need a look. Tests should check that each failure path still gives its status: notLayer3 with no frames, tagRefused, inexact, io and noUndo. The output vector should be filled only on Status::ok.